Today a brindle server has no shared locking. Each client's flock and byte-range locks exist only on its own host, so two clients working on the same file over the same server cannot see each other's locks. The server should keep these locks for all of its clients under a "locks" extension that the handshake advertises. Clients should be able to take, change, release and test locks through "set_lock" and "test_lock". A server that withholds the extension should treat those methods as unknown. Cooperating programs on different machines need this to coordinate access.

The SDK's dispatcher keeps per-connection state. It has open files, directory handles, and change notices when that extension is advertised. The advertised list already decides what is served: "wait_for_changes" is answered only where change notices are offered. Nothing tracks locks, so the server can neither answer a lock request nor find a conflict between two connections. I need a lock table owned by the dispatcher next to openFiles_ and directories_. Its size should come from the limits, probably a per-connection maximum. I'll expose it read-only through locks(), the same way openFiles() and directories() are exposed, so tests can inspect it.

I'll add setLock and testLock handlers to the method table. They should follow the xattr pattern: a refuseLocks() helper answers ENOTSUP when the handshake does not offer locks, just as refuseXattrs() does for file systems without extended attributes. Keeping the table inside the dispatcher, rather than handing locks to the backend, lets the server enforce locking across clients without requiring every backend to implement it. The header comment on the constructor needs to say that "set_lock" and "test_lock" are served only where locks are advertised.

On the edge cases: connectionEnded must drop every lock the departing connection holds, or other clients wait forever. The request carries an owner, a style (posix or flock), a type (read, write or unlock), a start, a length and a pid. A test that finds no conflict should reply with type "unlock". A conflicting set should fail with EAGAIN. The schema-agreement test should advertise "locks", take a write lock, and confirm that a read test by the same owner reports "unlock". Further tests should cover cross-connection conflicts and release on disconnect.